The text check on APNs, user names and passwords only rejects double quotes, CR, LF and (for bare fields) commas. Other control bytes, non-ASCII bytes, semicolons and single quotes still get through. These can end the command line, chain a second command, or reach the card altered. Values should be limited to printable ASCII so each one stays inside its own field of a single command. The settings dialog and the command-line tool should refuse bad APNs with a clear message.

Today IsFieldTextSafe passes text to strpbrk with a forbidden set of quote, CR and LF, plus a comma for bare fields. Several things slip through. Other control characters end or cancel the line. Bytes above 0x7E are changed or dropped before they reach the card. In a bare field, a ';' starts another command and a single quote starts a string. I'll make the check walk every byte instead. It rejects anything below 0x20 or above 0x7E, plus '"', and in bare fields also ',', ';' and '\''.

SetPdpContext builds its command piece by piece through the device. I'll move that assembly into BuildPdpContextCommand so the fuzzer can build the same command without a device. The fuzzer should then pin this down: for any text the check accepts, the built CGDCONT or authentication command parses as exactly one command, with the expected field count and closed quotes. The kitectl APN check should reuse the same function instead of its own test. The dialog has to check the wxString itself, because locale conversion could drop letters and store a different APN.